Two start-up tests act on the main window after a fixed 200 ms timer. One closes the window and expects the program to exit with zero. The other clicks the Close button on the start screen and expects exit zero with no errors shown. Nothing guarantees the window is shown and exposed by then. On a slow or loaded machine they can act too early and fail, or hang, for reasons that have nothing to do with the program. They should act only once the window is actually on screen. If it never comes up, they should report that clearly and still end the run.

Right now, in closingTheWindowEndsTheProgramWithZero and closeOnTheStartScreenEndsTheProgramWithZero, the constructionProbe arms a QTimer::singleShot(200, form, …). When it fires it either closes form->windowHandle() or maps the "close" child's centre into form coordinates and sends a QTest::mouseClick to the window handle. The 200 ms is a guess that the program's loop has shown the window and the platform has exposed it. If the guess is wrong, the handle may be null, or the click lands on a window that is not yet drawn. Either way the failure says nothing about start-up.

I want to wait on a condition instead of a clock. The shared helper whenTrue comes from Wait.h, and the error-box test is moving to it at the same time. I call it with the form as context, a predicate, an action for when the predicate holds, and a fallback for when it never does. The predicate asks whether windowHandle() exists and isExposed(). I put that in a small windowUp helper because both tests need it.

The fallback matters. These tests run the real program loop, and only closing the window ends it. So if the window never comes up, the test records ADD_FAILURE with "the window never came up" and still closes the window, so the run ends. Without that, the test would hang rather than fail. The fallback assumes windowHandle() is non-null by the time it runs. That is probably true once the form exists, but I should still check it. Once nothing uses QTimer, its include goes. The tests still pin down the same things: exit code zero, no shown errors, and the start screen's Close ending the program.